The command-line program ignores the settings the desktop program saves. Options come from an empty in-memory store, and the command output stays in the default language. The CLI should read the user's real stored settings, including the chosen language, and never change them.

Today main calls loadUserOptions, and that function loads options from a base::MemorySettingsStore. That store holds nothing the user saved, so every CLI run uses default options. The interface language is never set either, so command texts are never translated. The fix belongs in the user-settings helper. It should read through base::QSettingsStore, the store the desktop program writes, and after options.load it should pass the stored "Settings"/"Language" string to base::SetLanguage. An empty default probably means the fallback language. Because the helper now does more than load options, I'm renaming it loadUserSettings and updating the header comment to match.

QSettings-backed storage and translation lookup probably depend on knowing where the application lives. So main calls tw::base::initAppPaths first, passing argv[0], or an empty string when argc is 0. The call comes before any parsing or settings access. Tests should check that stored options and language reach the CLI, and that nothing is written back to the store.